The same "silent" progress object, one that displays nothing and never reports a cancel, is written out separately in more than one source file. The folder jobs (Folder to Film, Folder to JPG) and film processing each keep their own copy. There should be one shared definition so the copies cannot drift apart and new jobs can reuse it.

In this file, an anonymous-namespace class TSilentJobProgress implements Progress with empty SetProgressPrefix, SetProgress, Show and Hide, and a Cancelled that always returns false. FolderToFilmClick and FoldertoJPGClick use it as the fallback when ProgressForm is null. The film-processing code has an identical TSilentProgress under a different name. I will define one SilentProgress beside the Progress interface, with a comment saying it shows nothing and never cancels. Then I will drop the local class here and in the film-processing file. Making each copy a free function or a static instance would not be better. A stack object per job, chosen by the existing ProgressForm ternary, keeps the call sites exactly as they are apart from the type name.

Behaviour must not change. Both handlers still call SetProgressPrefix, and one calls SetProgress(0), on whichever progress they pick. The silent one must keep ignoring these and must never cancel, so a job with no window still runs to the end. I should check that this file can see the header that declares Progress, which it probably already includes. A small test could pin down that SilentProgress::Cancelled stays false after the setters are called.